When an abort is requested while a command is still waiting for the answer owed to a repeated try, the send keeps waiting until that late answer arrives. An abort should end this wait promptly, and the late answer should still be received harmlessly afterwards.

In a set-mode exchange, a slow first answer can lead to a second try. Once that first answer arrives, the command layer still waits, up to its bound, for the answer it owes to the second try. As far as I can tell, that wait watches only the bound and the incoming bytes, not the abort flag. So a `clk::requestAbort()` made just as the first answer lands leaves `SendSetMode` blocked until the second answer comes, about 6.5 s in the scripted timing. I want the owed-answer wait to check the abort flag each time it wakes, just like the other waits in the layer probably do. That seems simpler than having the abort cancel or discard the owed answer.

The owed answer still arrives on the wire later. After `clearAbort`, it has to be taken in without confusing whatever comes next. The new test fixes this with a 3500 ms peer delay, so exactly two packets go out. It aborts when the first reply arrives and requires the call to return in under 5000 ms. It then clears the abort and pumps until the second reply has been delivered.